When the glove's adapter is pulled out and the same port name comes back, the acquisition thread opens whatever now holds the name, forces our line settings onto it and keeps it, even if it is a modem or some other device. That device is then left misconfigured and held by us. Bytes queued by an earlier user of the port also reach our parser. A reopened port should get exactly one hello and be kept only if a glove answers. Anything else should get its own settings back and be released. A fresh open should start with an empty receive queue.

Today `openPort` opens the device exclusively and returns it without touching the receive queue. `configurePort` returns nothing and overwrites the termios settings in place, so once it has run, the device's own settings are gone. In the acquisition loop a reopen is just open, configure, reset `hunt`, and from then on the port is treated as the glove. If something else now answers to the name, it keeps our 19200-baud raw settings, and our exclusive hold keeps other programs off it. Whatever was queued on a pseudo-terminal, or on a port someone else still holds, is read as if it came from the glove.

The fix on this side has three parts. First, `configurePort` returns what it replaced. The caller stays platform-neutral, so I use an opaque `SavedSettings` with a byte buffer, with a `static_assert` that a `termios` fits in it. It is valid only when `tcgetattr` succeeded. Second, a matching `restoreSettings` writes those settings back with `tcsetattr`, and does nothing when nothing was saved. Third, the flush goes into `openPort` and not into `configurePort`: the header promises that configuring flushes neither queue. A new open is the one moment when queued input is known to belong to someone else, because a real serial port drops it on its last close anyway. I flush input only (`TCIFLUSH`), since our own output is not queued at that point.

The reopen can now hang on a hello that a foreign device never answers. The time limit for one transfer should come from one place that the protocol code also knows, so `transfer` takes it from `protocol::transferLimitMs(size)` instead of the inline "1 ms per byte plus 200 ms". I am not changing the rule here; it only moves. Shutdown also needs to stop waiting on a thread that is stuck. `joinThread` therefore gets an optional timeout: a negative value keeps the blocking join, otherwise it uses `pthread_timedjoin_np`. That function needs a `CLOCK_REALTIME` deadline, so a clock step only shifts when we give up. I retry on `EINTR`. On timeout it returns false and leaves `running` set, so the thread is not counted as joined.

A forked child holds copies of the port handle. `closePort` clears exclusive mode with `TIOCNXCL` before it closes, which would affect the device that the parent still uses. So I add `closeInheritedCopy`, which only closes this process's descriptor and ignores `kNoHandle`.

The callers change with this. The acquisition code gets a `reopen` that configures, says hello, and otherwise restores the settings and drops the port. It waits a separate retry interval before trying again. Probably the fork child handler and the shutdown path also need to use the new close and the bounded join; those still need a look. The tests should pin down three things. After unplugging and replugging a glove, exactly two hellos arrive and frames resume. A silent device that takes the name, set to its own 9600 baud, still has those settings after we give up on it, and is free to open. Stale input on a fresh open is never parsed.